A user error whose message text has inserts can be raised with fewer arguments than the text expects. The short AddError form that takes only the code passes no arguments at all. In that case the formatter reads past the end of the argument list, so the message can show garbage or fail outright. The wanted behaviour is that an insert the caller did not supply comes out as empty text. The driver tests that raise user error 15 should also pass the name that message is meant to show.

Today CNAError::AddError and AddErrorFirst take the message arguments through a C ellipsis. They hand a bare va_list down through _AddErrorList and _SetUserErrorAtSite to SetUserErrorList, and nothing says how many values the list holds. The formatter can only trust the message text, so it pulls one value per insert. The short overload AddError(eType, nUserCode, nSource, nSite, pclConnection) forwards to the variadic one with no arguments. So for user error 15, whose text names what could not be opened, formatting reads values that were never passed. The tests in LocksSendOneStatementAndKeepTheError and ClientVersionMessage use exactly that short form.

I could fix each caller to pass the right number of inserts, but nothing would stop the next one from getting it wrong. Instead I am making AddError and AddErrorFirst templates over their trailing arguments. Each one forwards sizeof...(Args) as a count to a private variadic worker, and the count travels with the va_list down to SetUserErrorList. There the formatter can write an insert past the count as nothing. The short overload then gives a message with inserts empty inserts. Taking the arguments by value makes string literals decay to const wchar_t*, so the va_list still receives pointers. The debug and user message helpers become templates forwarding to CXError as well. Whether CXError counts those arguments the same way, and how SetUserErrorList uses its new count, still needs a look.

In these tests I switch to the full form: the table name in the lock loop, "client" in ClientVersionMessage. Message 15 then gets the insert it expects, and the assertions on the error id and on the version texts still exercise the real path. A separate test should pin down that a missing insert formats as empty text.